The converter overwrites any existing file that has the output's name, including the user's own original when it is reached by another spelling of its path. A conversion should refuse to replace an existing file, even one created while it runs. Inputs whose names are not valid UTF-8, such as a Latin-1 "café", must also keep those exact bytes in the output's name.

Today AtomicFileOutputStream writes to a temporary file, and Commit ends with a plain rename onto the target. That rename silently replaces whatever is there. Checking for the target before writing would leave a window in which a file could be created. So I want Commit to take a flag. When replaceExisting is false, Commit uses renameat2 with RENAME_NOREPLACE, which fails if the name exists at that moment. Some file systems lack that call and report EINVAL or ENOSYS; there I fall back to link, which also fails on an existing name, and then unlink the temporary file. Any other error throws, and the temporary file is cleaned up along with the stream. The default stays true, so current callers keep replacing.

The two constructors take either a wide path or a UTF-8 path converted through localPath. Neither of them can carry raw file-system bytes. I am adding a static forNativePath factory that opens the given bytes unchanged. It needs a private default constructor and returns a unique_ptr. The converter's outputPathFor must stop round-tripping through QString. Tests should pin several cases: an existing target stays byte-identical, including a hard link to the input and a symlink target; the error names the refused file; and no stray temporary files remain.